While the console program watches the receiver for codes, a far end that keeps sending bytes without a pause, none of which form a frame, makes the accumulated input grow without limit. Memory use should stay bounded, while real replies and code notices are still recognised.

In ReceiverLink::handleBytes I call receivePiece with a throwaway TableRows and ReplyUse::Hold, only to get back a held reply or a notice's text. receivePiece recognises a frame only by its exact length and first byte. In the console, no request empties the buffer, so only a match or the silence timer clears it. The silence timer probably never fires during a steady flood, so m_buffer keeps growing. I will leave receivePiece alone because its other callers rely on its Apply and Hold behaviour with real rows. Instead I will add a small gatherPiece that returns an optional reply and an optional notice. It empties the accumulator on either match, and also once it is longer than FrameLength, since nothing longer can ever complete. The link then no longer needs TableRows.

A test should send many stray pieces of varied size and check three things. First, no false frame is reported. Second, the buffer never exceeds FrameLength. Third, a notice that comes right after the buffer has been dropped still counts, with no silence needed. It should also check that a reply exactly FrameLength long, arriving in two pieces, is still handed back and leaves the buffer empty.